A file-scope `using namespace navigation_math;` follows that namespace's closing brace and pulls all of its helpers into the rest of the file. That invites name clashes and hides where names come from. Only the code that builds Form15's layout table needs those helpers, so the exposure should be limited to that code.

Right now the `using namespace navigation_math;` directive sits at file scope after the namespace closes. Everything below it, including the Form15 constructor and its member functions, can see InterpolationRows, ConverterRows, OperatorRows and the other row helpers unqualified. As far as I can tell, the place that actually uses them is the immediately invoked lambda inside Form15::layout(). There it calls InterpolationRows(), ConverterRows(), AngleRows(), TimeAdditionRows(), TimeOfDayRows() and TimeZoneRows() and passes them to platform::Joined.

I'll move the directive into that lambda body so the names resolve only where they're needed. I prefer that to qualifying each call. The call site stays readable, and the helpers stop leaking into the rest of the translation unit. Before I commit, I need to check the code after the namespace, mainly the constructor, buildControls and any other Form15 members, for unqualified uses of navigation_math names. Any such use would stop compiling and would need its own qualification. Behaviour doesn't change, so a successful build plus the existing layout checks is enough verification.